The report adder declarations, and the project's sources in general, do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. They should be reformatted to the agreed style, with no change in behaviour, so that the code reads the same everywhere and formatting noise stays out of later reviews.

The header declares AddReportInfo, AddReportAlarm and AddReportError, each over two lines. The first line carries everything up to and including caption (partName for AddReportError), which makes it longer than the project's line width. I want to rewrap them so the first line ends after partName and the second line starts with caption, and for AddReportError the first line ends after option and the second line starts with partName. AddReportError keeps its option before the texts. The defaulted std::nullopt option on the info and alarm adders stays exactly where it is, and no signature changes. This is whitespace only, so callers and the ABI are untouched. A formatter run would produce this layout anyway, so I follow its output rather than hand-tuning a different break.

The matching definitions in the report item source need the same wrap so declaration and definition line up. That source file's include order and one-line accessors probably get reformatted in the same pass, and so do other files. No test can pin down formatting. The check is that everything still builds and the existing report tests pass unchanged, and that a formatter check reports nothing left to change here.